The benchmark for the console's 用户记录 page at 10^5 users measures only the paged table, warm and after a file edit. The console now has a CSV export of all users and a restore of a backup through its routes. Neither is measured at that scale. An export builds one answer holding every user, and a restore reads a whole zip, checks every file and replaces the profile files under the writers' lock. We need timings for both at 10^5 users, along with the size of what each one handles, so regressions in time or memory show up.

Today the benchmark builds one shared Fixture. It holds a run directory of 10^5 users, a ConsoleApp with password "pw", and a logged-in page request. It times the sorted page of 50 in two ways: warm, and after appending a section to the pet file. Nothing exercises the export or the restore. Those are the two routes whose cost grows with every user rather than with a page.

For the export I reuse the fixture's logged-in request and change only the target to the CSV route, sorted by experience descending. I drive it through Respond, the way the page benchmarks do, so the route's own checks and encoding are inside the timing. The body is probably the biggest allocation beyond the table, so I report its size as a csv_bytes counter. If the status isn't 200 the benchmark should skip with an error. Otherwise a refused request would look like a very fast export.

Restore needs a zip to post. The simplest faithful source is the console's own backup route: one GET on /api/backup before the loop gives a zip of exactly these users. Each iteration then POSTs it as application/zip to /api/restore. Restore keeps the current files by zipping them into a backups directory, so the fixture now sets options.backups_directory under its temp dir. Without that, probably no directory is configured. Those copies would pile up across iterations and change the disk work. So I remove the backups directory with timing paused after each restore.

Restore does real file I/O and takes the writers' lock, so wall time is what matters. I mark it UseRealTime, and I report zip_bytes so the input size sits next to the timing.

Restoring the same backup each time leaves the files byte-identical, so the shared fixture stays valid for the other benchmarks. The restore replaces files, though, so whatever the page benchmarks cache is probably rebuilt on their next request. A few edits outside the benchmarks come along too. The nlohmann include moves into the sorted block of standard includes. The appending write in BM_UsersPageAfterEdit is rewrapped to the formatter's width with no change in behaviour. The header comment names the two new cases. What the benchmarks pin down is that both routes return 200 at 10^5 users, and the sizes of the CSV and the zip alongside their times.